The main window's profile handling passes profiles around as bare ints, with -1 standing for "unknown" and a local range check deciding what counts as a profile. As a result, the face interface, the rules, the lighting profile and the follow-up decision all accept any number. Invalid values are only caught where someone remembered to check. The window logic should carry profiles as a real profile value, with "no profile" expressed explicitly. That makes an out-of-range profile impossible past the point where the keyboard's raw byte is read. The rules tests should keep describing the same behaviour in those terms.

Today MainWindowRules works in ints throughout. PressProfileButton(int) starts with IsProfile, which checks 0 <= profile < kProfileCount with kProfileCount at 4. DecideClick reads ActiveProfile() as an int and bails if it is not a profile. LightingProfile returns an int. MainWindowFace::ShowProfileButtons takes an int where -1 releases all four buttons. DecideFollowUp compares three ints and only then asks IsProfile about the keyboard's value. The dialog maps a button id back to an index with a loop that returns -1 on no match. Every one of these places has to remember the sentinel, and only the IsProfile guard in PressProfileButton stops a 7 from reaching the switcher.

I want the project's ProfileNumber type, from device/profile_number.h, to be the currency here. Where a profile may be absent I use std::optional<ProfileNumber>. ProfileNumber::From(int) is where a raw number becomes an optional profile, and ProfileNumber::All() replaces index loops over kProfileButtons. Once the type guarantees the range, IsProfile and kProfileCount have no reason to exist in this file. PressProfileButton can drop its guard. DecideClick just tests the optional. ShowProfileButtons receives an optional, and the dialog selects a button when profile == pressed, which is false for every button when pressed is empty. That matches the old -1 behaviour.

DecideFollowUp is the one spot where an int must remain. The keyboard's byte arrives raw, so the first parameter stays int and gets converted with From. An invalid byte yields Nothing straight away. I still need to check the ordering. Previously an invalid keyboard value equal to both other arguments could in principle produce RefreshLighting. Now lighting is always a valid ProfileNumber, so an invalid keyboard value can never equal it, and returning Nothing first loses nothing. The "both equal" test becomes *keyboard == lightingProfile together with keyboard == currentProfile. The second comparison is optional-to-optional, so an unknown current profile correctly forces PressProfile. The switcher still speaks int, so PressProfileButton hands it profile.Index().

Other callers need to follow along. The dialog's ProfileOfButton returns an optional and OnClicked unwraps it. KeyEditRequest.profile now holds a ProfileNumber, and the run state's deviceProfile becomes an atomic optional, which is why tests read it through load(). Apart from SetActiveProfile and CommitImage, which the tests expect to return result::kOk from device/results.h, anything else that still passes a bare int profile or compares ActiveProfile() against -1 needs a look.

In the tests I adapt the recording face to the new signature. It keeps recording ints, with -1 for none, so existing expectations like {-1} and {2} read unchanged. Comparisons against LightingProfile, the editor request and deviceProfile become ProfileNumber(n). Setting deviceProfile to "unknown" becomes std::nullopt. In the FollowUp table test the lighting column is always a valid number, so dereferencing From is fine. The current column may be -1 and is passed as the optional From returns.

The tests should pin down that an unknown profile opens no editor and presses no button. Pressing the current profile must not re-press the buttons. A refused switch should leave the buttons alone while the panel moves. The follow-up should still bring the grid over after a refused switch. And an out-of-range keyboard byte should decide Nothing.